Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, a one-line if inside a loop, and similar statements in other test and UI files. At least one include list is also out of sorted order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the data-file tests, a handful of statements are each written on one over-long line. These are the chained get_IsNew / get_IsDirty / isEditing check with its trailing comment, the ErrorText comparison on the "Aug" month lookup, the key-filtering if in FetchTable, and the expected "91 Caldren.Save…" error text. Other files have the same problem: assertions in the batch tests, the FieldSpec tables, the Recent() loop, and a QGuiApplication include that sits out of alphabetical order. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later run of the formatter would rewrite these lines and muddy unrelated reviews.

I want to take the formatter's own output rather than hand-wrap the lines. Hand-wrapping would only be rejected again on the next formatting pass. The argument breaks fall where the formatter puts them. For example, the expected value of an EXPECT_EQ moves to a continuation line aligned under the first argument, and the body of the single-statement if moves to its own indented line without braces. The trailing comment stays attached to the isEditing() line it explains. Doing every affected file in one sweep keeps the churn confined to one change.

One edge case needs care: the formatter may split a long string literal into two adjacent literals, as it probably does for the "Unsaved Data Exists!" message in the file-command tests. Adjacent literals concatenate, so the compared text is byte-for-byte the same, but I will check that no space is lost at the split. Reordering the Qt includes should be harmless, since those headers do not depend on their order. The test suite is the pin: every test must still build and pass unchanged, and a format check over these files should then report nothing.